The main window does not wire up the NC page: its program view, save dialog, messages, simulation hookup to the 3D view and its translations are not connected to the window. Tests need to drive the page without real file dialogs or message boxes popping up.

Today the main window owns the life cycle, the settings controller, the 3D view and the 2D host, each reachable through an accessor, and the options struct only carries the settings file. Nothing builds or owns the NC page, so it is never connected to the window. I'll add a wiring object that the constructor creates after the settings controller, passing it the UI, state, life cycle, 3D view, dialog services, the CAD object and a dialogs pointer. Like the other helpers, it is parented to the form and held as a raw pointer. It gets translated in Start, after life_->Start().

For testability I'll follow the settingsFile pattern and add a field to MainWindowOptions: a pointer to the NC page's save dialog and messages, defaulting to null. When it is null, the wiring builds its own Qt implementation. An NcPages() accessor lets tests reach the wiring. The header only needs forward declarations. Tests should pin that a supplied fake receives the save prompt and that no real dialog opens.